The terminal progress line (and its plain-text form when --progress runs without a terminal) shows wrong or messy information. The counter keeps the raw window label with its tab padding and trailing colon, and a counter from the previous stage stays on screen after a new stage begins. Some status texts count down what is left, so the line can read like "120 / 80", as if more than all were done. Without a terminal, the last update is often never printed because of rate limiting. The line should be clean, current and believable, and the final state should always appear.

Right now `TerminalProgress::setCounter` stores `label + " " + value` as it comes. The labels come from the window, padded with tabs and ending in ":", so the terminal line picks up tabs and a stray colon. `setAmount` starts a new stage when the total or unit changes and resets the stage start and first-done values, but `m_counter` survives and shows a number from the last stage. In `line`, the counter is always joined with two spaces in front, even when nothing comes before it, so the line can start with blanks. `redraw` skips output inside the interval: 250 ms on a tty and 2000 ms otherwise. `finish` only clears a drawn tty line, so in plain mode whatever came in after the last printed line is lost.

For the label I collapse each run of tabs and spaces into one space and then strip trailing spaces and colons. The counter becomes "name: value", and an empty value clears it, which lets the caller remove a counter. Clearing `m_counter` when a new stage begins is the simplest fix for the stale value. In `line` I use the same "separator only if something precedes" rule for the counter that the status already has.

The status that counts backwards is harder, because I don't control the window's texts. I could try to fix the numbers, but I can't tell what they mean. So I drop the count when it can't be a done-of-total: the first "N / M" or "N of M" match where N is bigger than M. I put this in a free function `boundedStatus` and declare it in the header so it can be tested. I compare the digit strings by length first and then lexically, so long numbers don't overflow. When a count is dropped, trailing spaces before it go too and the suffix stays. Only the first match is checked, which is enough for these texts. A regex is heavier than needed, but it runs only at redraw rate.

For the lost last line I add an `m_pending` flag. `redraw` sets it on every call while progress is shown and clears it only when it actually draws. Then `finish` prints one final "qvx: " line in plain mode when something is still pending. The tty path stays as it is, since clearing the line there is the intended end. The flag goes in the header next to `m_drawn`.

Tests should cover these cases. For `boundedStatus`: "5 / 10" and "10 of 10" stay unchanged, "12 / 9" and "100 of 99" lose the count and its leading space, and text with no count passes through. For the label: "Files\t\tfound:" with "42" becomes "Files found: 42", and an empty value yields no counter. A stage change must clear the counter. In non-tty mode, an update throttled inside the 2 s window must show up as the last line after `finish`.